Each frame, the alien update checks every alien against every shot slot, even though most slots usually hold no shot in flight. With a full wave the wasted checks add up. I want each alien checked only against the shots actually flying. The game's behaviour must not change: shots still meet an alien in slot order, a shot that hits is gone for every later alien, and a slot holding anything other than the true value is still not a shot.

Right now `UpdateAliens` runs an inner loop from 1 to `kShotSlots` for each live alien. It tests `Game.ShotActive[j] == kTrue` and the alien's `State` before the distance checks. A hit clears the slot's `ShotActive`, adds `kKillBonus` to `Power` and lowers the alien's `State`. So later slots, and later aliens, skip that shot. Most of that work is spent re-reading inactive slots once per alien.

Nothing inside this loop starts a shot, so the set of flying shots can only shrink while it runs. I can collect the active slot numbers once before the alien loop, in slot order, into a fixed array sized `kShotSlots`. Each alien then walks only that list. When a shot hits, I take it out of the list. I'll shift the rest down rather than swap in the last entry, because a swap would break slot order, and slot order decides which shot hits a two-hit alien first. After the removal I step the index back so the entry that moved into place is not skipped. The check on `alien.State >= 0` stays, so once an alien dies, later shots fly on through it. The active test moves out of the inner check and into the collection step, where it must keep the exact comparison with `kTrue`.

A test should place several aliens at one spot, the first needing two hits, with two shots in reach. Both shots should go into the first alien, leaving the others untouched and `Power` raised by two bonuses. It should also cover a shot out of reach that stays active, and a slot set to a non-true value that is left alone.